The measurement dialogs, the adjust dialog and their tests no longer match the layout the project's formatter produces at its current, narrower line width. Many statements run past that width or are wrapped in a way the formatter would undo: long string assertions, brace-initialised loop ranges, constructor initialiser lists, and a trailing comment that sits one column out of line with its neighbour. Running the formatter therefore rewrites these files, and that noise mixes into every real change. The code should be brought into line with the formatter, with no change in behaviour or test expectations.

The measure and fix dialog tests are laid out for a wider line than the formatter now allows. The assertion that finds "ZR4 ICA=640 800 144 96 31.78 480 525 35 2 0 0 ADC" in the captured wire traffic is a single long line. The vector comparison of AdjHAlign, AdjVAlign, AdjVSize and AdjADCPhase keeps its first argument on the EXPECT_EQ line. The Label1 text check puts fix.Label1->text() right after the opening parenthesis. The loop over the five CWNumEdit fields in KnownHorizontalTotal breaks its braced list after the second element. In KnownPixelClock the comment "// 1536 x 2199 / 1760" sits one column to the right of "// 87.615" on the line above. None of this is wrong in behaviour, but the formatter rewrites each of these lines.

The cause is only the line width. The assertions themselves are fine. The sensible fix is to let the formatter decide the wrapping and accept its output, instead of hand-tuning each line. Hand-tuning would drift again as soon as someone runs the tool. I could shorten the code instead, for example by pulling the ICA string into a local or splitting the vector comparison into four separate EXPECT_EQs. That would change what the tests read like, and it would lose the single failure message that shows all four adjustments at once. The project wants the layout fixed, not the tests reshaped, so I keep every expression as it is and only move line breaks. The ICA find becomes a two-line EXPECT_NE with wire.end() on its own line. The vector and Label1 assertions open the macro and put each argument on its own indented line. The for-range list moves to the line after the loop variable. The trailing comment shifts left by one column so the two comments align.

The same pass has to touch the dialogs under test, or the formatter would still complain about them. That covers the frmDVIVideoMeasurements and frmMeasurements constructors, whose initialiser lists split so that win_ goes on its own line. It covers the disclaimer and note QLabel constructions, the kBrightNote constant, the RichTextBox1 note, the lblSweepNote label and the button and edit loops in frmZR4Adjust. It also covers StoreMeasuredTiming, where the long "ZR4 ICA=" concatenation gets rewrapped.

The edge case that matters is string literals. The formatter splits long literals into adjacent pieces, such as "The video " followed by "must be at least ", and C++ joins adjacent literals at compile time. So the text shown to users and the text sent to the board stay byte-for-byte the same. I need to check each split keeps its spaces at the piece boundaries and does not drop or double one. That matters most for the Label1 string the test compares against, and for the ICA command line the tests look for on the wire.

Nothing else should move. No identifiers, values or control flow change, and the test expectations keep their literals: "29.63", "74.25", 1536, 1760, 148.5, 2199, 1919 and the rest. The comment about 192.5 going to the even neighbour stays where it is.

Since this is layout only, no new test is needed. The existing MeasureDialogTest and FixDialogTest cases should pass unchanged, and that is the real check that the literal splits are harmless. After the change, running the formatter over these files should leave them untouched.